The system observer store tests don't line up with their names. The every-machine test already feeds one machine under two spellings, yet the "found in any case, one history for both spellings" check sits in the invalid-sample test, behind an extra sample sent only for it. The every-machine test also re-tests which samples the averaging keeps, which the comment says belongs to the resource observer. I want each test to pin only what its name says, with names that match, so a failure points at the behaviour that broke.

Right now `EveryMachineAtOnceIsAveragedAsEachAloneAndComesInTheOrderOfTheKeys` sends node2 the figures 100, 3, 4, 3 and 5, then node1 9 and Node1 7. It expects two machines: NODE1 named "Node1" with a process count of 8, and NODE2 with 3 and an external usage sum of 1005. The message says the 100 was dropped. That last part is about how the resource observer handles its history, not about the store. The comment above the test already says the averaging belongs to the resource observer and this test should only cover what the store adds. So the 100 is a check in the wrong place.

The second test, `NamesAreFoundInAnyCaseAndAnInvalidSampleOrAnUnknownNameChangesNothingButTheLogbook`, does two jobs. It sends node1 and NODE1 at 8, then asks `GetMachineNames` for exactly one name, "NODE1". It also checks that an invalid sample and an unknown name leave the data alone and write one logbook entry, at line 92 with severity 5. The first test already sends "node1" and "Node1" and expects a single NODE1 entry named "Node1", averaged to 8. So it covers the case handling better, because the two figures differ and the average proves one history absorbed both.

I'm moving the case claim into the first test and renaming it to `EveryMachineAtOnceIsAveragedAsEachAloneUnderNamesOfAnyCaseAndComesInTheOrderOfTheKeys`. The size assertion gets the message "one history for both spellings". The NODE1 tuple gets "named as the newest sample spells it", since "Node1" was sent last. For node2 I'll send just 3 and 5. Their plain average is 4, so the expected process count goes from 3 to 4 with no dependence on which samples the observer keeps. The external usage sum stays 1005 and the message stays "the server figures are the newest sample's, not averaged". The host flag and hostValue3 checks, and the per-key loop over NODE2 and NODE3, stay as they are.

I could have kept the `GetMachineNames` assertion somewhere. The every-machine result already exposes both the upper-cased key and the newest spelling, though, so a separate names query adds nothing. The second test loses its NODE1 send and the names block and becomes `AnInvalidSampleOrAnUnknownNameChangesNothingButTheLogbook`. It still sends node1 at 8, takes the sample count, and sends the invalid sample. The logbook checks and the unknown-name query for node2, which leaves `processCount` at 77, are unchanged. I still need to confirm that dropping the second same-valued send doesn't change the counted samples it compares against. Both sends were 8 into one history, so probably it doesn't.

In the silent-cycles test, `Cycles(1)` followed by `Cycles(9)` becomes `Cycles(1 + 9)` with a comment naming both parts. This assumes ten cycles in one call behave exactly like one call and then nine. The helper probably just loops, but I'll check before relying on it. The assertions after it, true after nine silent cycles and then one more cycle, stay the same.

The tests should end up pinning these things. Two spellings of a name share one history, shown by two entries in total and an average of 8. The entry is named as the newest sample spells it. Entries come back in key order. Server figures come from the newest sample. The invalid-sample test still pins its single logbook line and an unchanged store. The same kind of tidying is happening in neighbouring test files, where tests get split or merged so each name matches one behaviour, so these edits match that pattern.